In the graph print preview, the pages are much smaller than the rendered graph picture. When the picture is shrunk to fit, its one-pixel lines drop out, so the preview does not match what gets printed. The preview should keep those thin lines visible, and real printed pages should be unaffected.

Today PrintGraphPage hands the rendered picture straight to drawImage, stretched into the box from 0.5 to 11.0 inches across and 2.0 to 7.5 inches down. On a small preview device the painter maps that box to far fewer device pixels than the picture has. The downscale then picks pixels without averaging, so single-pixel traces vanish. I'll give PrintGraphPage a smooth flag that defaults to false. When it is set, I map the box through combinedTransform to get its real pixel size. If that size is non-empty and smaller than the picture in either dimension, I pre-scale the picture with SmoothTransformation and draw that instead.

I use a flag rather than always smoothing because printed pages should keep stretching the picture as they do now. Upscaling is left as it is too. printGraphPage needs the flag passed through, and only the preview call sets it to true. A test should show that a one-pixel line survives on a small preview page, and that the printed path is unchanged.